The fuzz harness checks that the JPEG data readers agree when they read a file and when they read a buffer. It does not yet cover the small picture-header reader that now stands in front of decoding and thumbnailing. The harness should also check that this reader returns the same format, layout and byte floor for both sources. Any floor it reports must stay non-negative and within the input's size. The decoder memory estimate must also never fall below a sensible minimum for the picture's rows. Without these checks, mismatches or undercounts go unnoticed.

Right now the fuzz entry point reads the input both as an opened file and as a raw span. It compares the JPEG data checks between the two, then goes on to the EXIF block checks. The thumbnail path no longer takes only a JPEG frame. It reads a whole picture description through pictureFileOf and sizes its decode from that. The harness gives that reader no coverage, so a file-versus-buffer difference or a bad floor could slip through. A decode budget that counts too little memory could also slip through.

I'll add the checks right after the JPEG ones, reusing openFresh(path) the same way. Both sources go through pictureFileOf. I compare format, the interlaced flag, pieceRows and pieceWidth. I also check that floor is present in both or in neither. When it is present, shortestBytes and dataBytes must match, be non-negative, and have dataBytes no larger than the input size. That last bound is what "stays within the file" means here. Then I ask decoderBytes for a fixed 1000 by 1000, 3-band shape. The answer must be at least 1000 * 3 * 256, one row times 256, whatever the fuzzed header says. The format and layout come from arbitrary bytes, so this probably catches a layout that makes the count shrink, such as a zero or tiny piece height.

The check needs picture_header.hpp included. It also assumes DecodedShape and decoderBytes are reachable under the photos namespace alias the harness already uses, which still needs a look. The jpeg member passed in is whatever the reader produced, possibly empty.